The two preview writers in this file, the per-world preview and the per-folder contact sheet, end with the same hand-copied steps. Each builds a zero-padded file name, tears down the drawing context, writes the PNG and frees the canvas. Because the write throws before the canvas is freed, a failed write leaks the Cairo surface every time. I want the canvas always released, whether or not the write succeeds, and the shared ending kept in one place. The file names ("worldNN.png", "folderNNN.png") and the "cannot write <path>" error must stay exactly as they are.

Right now `worldPreview` and `contactSheet` both finish by formatting a name into a 32-byte buffer with `snprintf` ("world%02d.png" and "folder%03d.png"), joining it onto `folder`, calling `cairo_destroy(cr)`, then `writeSurface(canvas, path)`, then `cairo_surface_destroy(canvas)`. `writeSurface` throws `std::runtime_error` when `cairo_surface_write_to_png` does not return `CAIRO_STATUS_SUCCESS`. On that path the destroy call after it never runs, so the surface is leaked on exactly the failure we report.

I'll fold the whole tail into one helper in the anonymous namespace. It takes the context, the canvas, the folder, a prefix and the number with its digit width, and formats with "%s%0*d.png" so both padding widths come from one format. It records the write status, destroys the surface unconditionally, and only then throws. I could wrap the context and surface in RAII handles (`unique_ptr` with custom deleters) instead. That would touch the creation sites and every drawing call in both functions, which is far more churn than this leak needs, since the only early exit after drawing is the write itself. The number is `int32_t` and is cast to `int` for `%d`, as before. "folder" plus three digits plus ".png" fits easily in 32 bytes, and a value wider than the padding simply produces a longer name, as it does today.

`writeSurface` probably has no other callers. I'll check, and if it is unused I'll delete it so the anonymous namespace doesn't raise an unused-function warning. A test should confirm the names are unchanged, for example a world of 7 giving "world07.png" and folder 12 giving "folder012.png". It should also confirm that an unwritable target folder still throws "cannot write " followed by the path. Running that failure case under a leak checker would show that the canvas is now released.